Four language definitions (the .NET, C++, Delphi 6 and PB7 ones) each build an entry for a routine that is only declared, such as a prototype, an interface member or a class-body method. They repeat the same steps, so they can drift apart. I want this behaviour defined once, and each language should keep producing the same entries it does today.

Right now each of these definitions has its own copy of the same steps. It takes CurrentObject() and returns if there is none. It then bumps m_entryCounter by 1000 and fills a TVXEntryElement with the object's ObjectID, the new EntryID, the name and the object's Identifier, and appends it to m_entryList. C++ and Delphi also record the new entry in m_declaredEntries, so they need its id back. I'll put one protected helper in TVXLanguageDefinitionsInterface that returns the id, or 0 when there is no current object. The .NET DeclareRoutine then goes away. PB7 keeps its own check against duplicate names before it calls the helper. The helper must not add that check for everyone, because the other languages do not skip a duplicate name.

Using 0 to mean "no entry" works only if a real id is never 0. That holds as long as m_entryCounter never starts below zero, which I should confirm. C++ and Delphi will key m_declaredEntries on m_currentObject, not on the entry's ObjectID. That is probably the same value, but I need to check that m_currentObject always matches CurrentObject()->ObjectID. Tests should check that each language still gets the same entry ids, names and object ids as before, and that nothing is added when there is no current object.